The grid's FillFromRS method, and the one on its drop-down lists, takes a record set argument, but a host calling the library through its C interface has no way to make one. Grids therefore cannot be filled from a host's own data source or from a database query. Hosts should be able to pass either a record set over their own cursor or one over the result of a query on a SQLite file. The grid must then fill itself as it would from a database: choosing column sort types from the field types and storing values the same way, with errors reaching the grid's caller.

The C header today covers device contexts, drawing and headless hosts, but nothing that produces the object FillFromRS expects. The grid steps a record set from before its first record to the end, reads each field and picks the sort type of each new column from the field's declared type. A host has no way to provide any of that, so I need a public constructor for such an object.

I'll make the record set a callback table plus user_data. move_next reports *has_record as 1 on a record and 0 past the last one. value fills an empty lx_variant for a field counted from 0. An optional release runs once. Both callbacks return LX_OK or an error number with lx_error filled, so the source and description reach the grid's caller unchanged. Field names and an lx_field_kind per field go in up front, because the grid needs the kinds before any row arrives. A NULL kinds array means every field is unknown. I copy the names, so the host's array can go away after the call. The ownership rule has an edge case: release must still run if creation fails after it has taken the callbacks, otherwise the host leaks its cursor. I'll state that in the comment.

Alongside the callbacks I'll add a SQLite constructor. It opens the file read-only, which is the common real use and also makes testing easy. A file that fails to open, or a query that fails to prepare, returns 0x80004005 with source "SQLite" and the database's message. Database values need the grid's storage rules, so I'll expose two helpers that callback writers can call too. lx_variant_set_integer_text takes decimal digits of any length and gives an I4 when the value fits in 32 bits, a double while the value is exact, and otherwise the digits as text. lx_variant_set_blob_marker gives "<blob: N bytes>".

Tests should pin down these cases. Release runs exactly once, including on the failure path. Error propagation from both callbacks keeps the source and description. Column sort types follow each field kind. The integer boundaries need checks: the 32-bit limits, the edge where a double stops being exact, and very long digit strings. The blob marker text must match. The SQLite error case needs a bad path and bad SQL. The implementation file and the build's SQLite linkage probably need matching changes.